The headers and sources that wrap file descriptors still use the old spellings for the fd wrapper: a quoted include of "UniqueFd.h" and the IsValid/Get/Reset methods. The wrapper now comes as a shared header, included with angle brackets, whose methods are lowercase valid(), get() and reset(). The panel line, the quit-on-signal handler and their tests need to use that spelling so they build against it.

Today PanelLine includes UniqueFd.h with quotes and calls fd_.IsValid(), toolSide_.IsValid() and fd_.Get() in its inline accessors. Its source does the same in OpenPseudoTerminal, OpenDevice, Read and Send. QuitOnSignal calls Reset, IsValid and Get. The tests call Get and IsValid in WaitUntilWritable, WriteAll and the two SimPanelLine cases. With the wrapper now reached as <UniqueFd.h> and offering lowercase valid(), get() and reset(), every one of these call sites fails to compile, so each needs its include or its calls changed.

I could keep old-named aliases on the wrapper. That would leave two spellings for one operation, so I would rather switch the callers. The switch is purely mechanical: the semantics stay the same, and so do IsOpen, IsPseudoTerminal, Fd and IsActive. The include path probably also needs a look in the build setup. The existing pseudo-terminal and XON/XOFF tests are enough to confirm that behaviour is unchanged once everything builds.